The main window still handles work that belongs to its parts. It turns the book-related menu commands on and off itself. On shutdown it also clears the undo history, deletes the shuffle undo copy a crash may have left next to the book, and records the open book's path for the next start. Move this file and action housekeeping out of the window, so the window only coordinates its parts and the file logic lives in one place.

Today `TmainForm::ImpostaMenu` walks a fixed set of `ActionId`s, from Salvaconnome1 through Shuffledeiparagrafi1, and enables or disables each one through `m_actions->get`. That set is a property of the action registry, not the window. So I move the loop into `AppActions`, keeping the same ids and the same loop, and call it from the owner of the actions. `TmainForm::windUp` currently mixes file concerns with layout: it calls `m_doc->forgetUndo()`, removes `shuffle::undoCopyPath(m_doc->path())` when a path exists, and writes `s.m_filename` inside the settings change. The file commands already hold the document and the settings store, so that half becomes `m_files->windUp()`. The window keeps only saving the map's visibility and width. This also drops the window's includes of undocopy.h and QFile.

Order matters. The file part must still run before the map state is saved, and it must still skip the removal when the path is empty, so an unnamed book triggers no stray delete. The filename now goes in its own `m_settings->change` call rather than sharing one with the map fields. I should check that both writes persist. I also need to find and update every remaining caller of `ImpostaMenu`, which probably live in other window files. A test should check that after wind-up the saved filename matches the open book's path. It should also check that a leftover undo copy is removed, and that opening and closing a book toggles exactly those twelve actions.